The reader knows each kind's layout in more than one place. The typed reads have their own hand-written checks. The walk that `next()`, `peek()` and `skip()` use has others, and the lone-item decoders have a third set. Nothing keeps these in step.

The walk also gets "AC 00 A2" wrong. It always reads those bytes as an empty byte array, even when they were written as an empty u64 or f64 array followed by an ordinary u8 item such as 7.

Separately, a partial reader can be made from a temporary vector and then outlive its bytes.

Every read should judge an item by one shared description of the format. Walks should match what was written wherever the bytes allow it.

Today every typed read goes through its own `parse_` member: `parse_bool`, `parse_scalar`, `parse_string`, `parse_byte_array`, `parse_wide_array`, `parse_string_array` and `parse_person`. Each one repeats the size and tag tests for its kind. `commit` then moves the cursor. The untyped path instead calls `detail::examine`, which returns an `extent`, and `skip()` adds its size inline. The error path, `detail::reject`, has to explain the same failures a third time. The scalar tags sit in `scalar<T>::tag`, and a separate `kind_of_scalar` maps types back to kinds. A new kind, or a tweak to a header size, has to be made correctly in every one of these places.

I want a single per-kind measure that answers whether the bytes at the cursor hold a whole item of kind K, and how large it is. The reader would rest on it through `checked<K>()`, which calls `detail::reject` only when the measure fails. `value_at<K>` would then decode the item into the same alternative that `next()` puts in `item`. A typed read reduces to measure, decode, advance, so `take<K>()` covers every view-returning read. Scalars cast from the kind's alternative, because `long` and `unsigned long` share the u64 kind. I considered keeping the `parse_` functions and making `examine` call them. That direction keeps the typed fast path as the source of truth, but the walk and the lone deserializers (`deserialize_person` now goes through `lone::require<kind::person>`) need to ask by kind, not by C++ type. A kind-indexed measure fits all three, and it lets tags and fixed sizes come from the kind table in its own header.

The owning reads need care. For `std::string` and the four vector types, the cursor must move only after the value is built, so that a throw while allocating leaves the reader where it was. `take_vector` measures, builds the view, fills the vector, and only then advances. I'm replacing the generic `is_vector_of_kind` branch with an explicit type for each element. This makes `std::vector<unsigned long>` and `std::vector<double>` pick their kinds directly instead of through the element type. `to_vector` on the array views should reserve `count_` up front rather than let the iterator-pair constructor walk. The reason is that the string iterators are probably not random access.

Separately, the walk's reading of "AC 00" changes. Today "AC 00" followed by 0xA2 always walks as an empty byte array, so an empty u64 array followed by a u8 item walks differently from how it was written. The walk can do better: take "AC 00 A2" as a byte array only if the byte after it could start an item. Then "AC 00 A2 07" walks as an empty u64 array and the u8 item 7. The ambiguity remains only when the u8 item's value is itself a tag, 0xa0 to 0xae.

At the very end of the bytes, "AC 00" is an empty u64 array and "AC 00 A2" an empty byte array. With `morsel::partial`, both are cut short, because the stream may continue. I'll pass that choice down as a `framing` value rather than a bare bool. `skip()` moves out of line with the rest of the walk. I'm also deleting the `(const std::vector<unsigned char>&&, partial_t)` constructor, matching the existing deletion for the plain constructor.

Tests should cover the following. Every typed read still accepts and rejects the same bytes, with the same decode_error or truncated_error messages. `next()` on "AC 00 A2 07" gives an empty u64 array then u8 7, and "AC 00 A2" followed by a tag byte still walks as a byte array. A partial reader throws truncated_error on a trailing "AC 00" or "AC 00 A2", while a plain reader returns the empty arrays. A failed vector or string read leaves `offset()` unchanged. Constructing a partial reader from a temporary vector does not compile.